A custom EQ slot file whose "sort" is a non-whole number such as 2.9 is read as slot 0, while the headset is sent the truncated number. A "sort" must name a slot only when it is a whole number, written as 3 or 3.0. Otherwise the file names no slot, so the page and the headset never disagree.

Right now the parser for a slot file's "sort" turns a fractional number into 0. The test data pins this, since {"sort": 2.9} expects 0. Meanwhile the record handed to the headset probably carries the truncated value, so the slot shown on the page and the slot on the headset drift apart. I want a single rule: the sort names a slot only if it is exactly an integer. I won't round or truncate instead, because either one silently moves a user's file into another slot. A value of 3.0 is still whole and gives 3. The value 2.9, the text "2.5", and 5e9 (beyond int) all give -1, the same as the existing "abc" or hex cases. Out-of-range whole numbers like 12 are still returned as 12 by this parser, and the store rejects them.

In the store I also need to check the whole path. Each loaded slot must go to EqDataMapper::fromCustomJson with its stored number, giving index 100 + slot. A file that names no slot is set aside rather than loaded. The next save must rewrite "sort" as a plain integer. The parser test gets rows for the whole decimal, not-whole, beyond-int and not-whole-text cases. A store test walks the same values end to end.